The command line of ostrapin knows only its extract, template and include switches. Options for checking translations of scripts (-check, -unused, -format), for filling missing names from the lines for every language (-fallback), and for treating scripts as language files (-language, -messages) are reported as unknown. The batch runs need these options read so that they can check translations, fill in fallbacks and handle language files.

Today TOstrapinOptions::Read goes through the parameters, sets fields for the switches it knows, such as Template and NoInclude, and records the first word that IsCommonOption does not accept as UnknownOption. The new fields, Check, Unused, Fallback, Messages, the language and the format, have nothing that sets them, so a user who types -check gets an unknown-option error. I want the reading of these six in a small helper in an anonymous namespace that returns whether it took the word. Putting it just before the IsCommonOption fallback keeps the long chain in Read from growing and leaves the order of the existing branches as it is.

"language" has a clash: the program's own language option is "lang", and a prefix match could take one for the other. So I only try "language" when the word's colon sits past index 4, meaning the name before the value is longer than "lang". I still need to check how ReadOptionValue matches names. Tests should pin that -lang:xx still reaches the common options, that -language:de sets HasLanguage and Language, that -format:json sets Format, and that each switch sets its own flag without filling UnknownOption.